While the header paints, a section's picture-needed handler or an owner-draw handler can delete sections, including the left-fixed section or the one currently being painted. Paint then keeps using those deleted sections, which leads to crashes or garbage drawing. The header should survive such handlers: it should skip whatever was deleted and finish the paint without touching freed sections.

Today TCustomElHeader::Paint takes layout_.LeftFixedSection() into a raw pointer. It paints every other visible section first, then paints the fixed one last. PaintContent calls DoPictureNeeded(s, image) when ImageIndex() is -1, and afterwards goes on to read s->Style() and more. Both of these paths run user handlers. If a handler deletes the section, the raw pointers dangle. That covers the fixed pointer that is compared and dereferenced after the loop, and the s that PaintContent keeps using. The header already has TSectionWatch, a pointer that gets cleared when its section goes away. It is now built on the layout's TWatch, which the layout clears when a section leaves the collection. That is the tool to use here, and I won't invent per-call checks or copies of section state.

So in Paint I hold the fixed section in a watch. The loop compares against fixed.Section(), and the final paint runs only if the watch still holds the section and it is visible. In PaintContent I watch s across DoPictureNeeded and return early if it is gone. I'm not sure the loop's own s is covered when a section is deleted mid-loop. The loop rereads Count() each pass, so indices shift, but GetSectionAt should still return live sections. That still needs a look. Tests should delete the fixed section, and then the painted section, from OnPictureNeeded and from owner draw, and check that the paint finishes without touching freed sections.